The AVX2 row routine that applies the colour table with tetrahedral interpolation does more arithmetic per pixel than it needs to. For each of the four pixel pairs in a batch of eight, it forms differences between neighbouring cells, rescales the result to the 0–255 range, and clamps at zero. All of this runs in the innermost loop. This routine is the hot path for every image, so I want that per-pixel cost reduced. The output must stay the same: premultiplied colour never above alpha, negatives clamped to zero, and bytes stored in the same BGRA order.

Right now applyRowAvx2 computes the three sorted fractions f1 ≥ f2 ≥ f3 once for eight pixels. Inside the loop over j, it loads the four cells c0, c1, c2 and c3 for pixel j in the low half and j + 4 in the high half. It then evaluates c0 + f1·(c1 − c0) + f2·(c2 − c1) + f3·(c3 − c2) in three fmadds, each needing a subtraction first. After that comes one more fmadd, by f255 with half added, before the truncating convert. It then takes the min against the alpha lane, broadcast with shuffle 0xff, and a max against zero. So each j pays for three cell subtractions, a separate scale-and-round step and a zero clamp.

The same sum can be written as c0·(1 − f1) + c1·(f1 − f2) + c2·(f2 − f3) + c3·f3. Those four weights depend only on the fractions, not on j. I can compute them once per batch, already multiplied by 255, using an fnmadd for 1 − f1 and plain multiplies for the rest. Inside the loop, pick() takes each weight for the current pixel as it already does. Starting the accumulator at half folds the rounding offset in, so v becomes four fmadds straight onto the loaded cells. The cells can also be loaded inline instead of being held in four named registers. That removes the subtractions and the extra scaling fmadd from the inner loop.

The zero clamp can go too. The final packus_epi32 saturates signed 32-bit input to unsigned 16-bit, so anything negative already becomes 0. This includes the INT_MIN that cvttps produces for an out-of-range value, which survives the min with alpha and then saturates to 0. I'll add a short comment at the pack so it's clear the clamp is intentional. The min against alpha has to stay, because that enforces the premultiplied invariant. Small negative sums between −1 and 0 truncate toward zero in either version, so nothing changes there.

The rearranged sum is equal algebraically but not bit-for-bit in float. Weighting absolute cell values instead of differences changes the rounding, so a value sitting very close to a .5 boundary could come out one step different from before. The weights add up to exactly 255 in exact arithmetic, so in-range table entries should probably keep results within 0–255. If a scalar or SSE path is meant to match this one exactly, it probably needs the same weighted form, and I need to check those paths.

A test should run the AVX2 row against the scalar reference over a dense set of inputs, including the grey axis and each tetrahedron ordering. It should expect equality or at most one step of difference, depending on what the other paths do. It should also cover tables with entries slightly below zero to confirm the pack saturates them to 0. Finally, it should include entries whose colour exceeds alpha to confirm colour still clamps to alpha, and check that BGRA byte order is unchanged.